Seeking to a picture in a segment recorded as the camera sent it, such as 1080p H.264 with a key picture every 2 s, is slow. It has to decode the whole group from the key picture onward, and today that uses only slice threads. A random seek should show its picture within the 100 ms limit, so the decoder needs to use the machine's cores better.

PrepareStream opens the stream decoder with thread_count 0 and thread_type FF_THREAD_SLICE, so only slices within one picture run in parallel. Camera H.264 often has few slices, which leaves that mostly serial. Frame threading spreads the pictures of the group across cores, and that matters most when a seek has to get through up to a whole GOP. I'll allow frame threads together with slice threads and let the library pick the count.

The catch is that frame threading delays output: each thread holds back a picture. DecodeStream stops sending packets at i + 1 + kReorder, with kReorder 16, and relies on draining to catch the asked-for picture. With frame threads the picture can come out later, so the window has to grow by the thread count. After avcodec_open2, thread_count probably holds the number actually chosen. I'll clamp it to at least 1, and cap the window end at times.size() as before. A benchmark that seeks to random pictures of a 1080p stream segment, with a fresh reader and decoder, should show a picture every time and give the latency.